Grapheme counting and boundary finding are slow on ordinary text. Every non-ASCII scalar goes through ICU's property lookup one at a time, even when the text needs no cluster rules at all. Long documents pay that cost per character on every count, slice or boundary request. I want these calls to be noticeably faster on common text. The results must stay identical to what ICU's character break iterator reports for every Basic Multilingual Plane scalar.

Today simpleScalarBoundaries walks the UTF-8 and, for each non-ASCII scalar, calls u_getIntPropertyValue with UCHAR_GRAPHEME_CLUSTER_BREAK. It gives up as soon as a scalar's break class is anything other than Other, Control or LF. That per-scalar ICU call is the cost on the fast path. I plan to read the grapheme break property once into a 65,536-bit table covering the Basic Multilingual Plane, holding the scalars whose class is one of those three values. The table is built from ICU's property map through a shared set type in the ICU helpers, held in a function-local static, and the check becomes a bit test. Scalars at U+10000 and above keep the direct ICU call, so the table stays small and supplementary scalars behave as before.

Ill-formed input still returns false right after U8_NEXT, before any table lookup, so a negative scalar never reaches the table. graphemeBoundaries can also reserve text.size() + 1 entries up front, since there is at most one boundary per byte. That avoids repeated growth, and the fallback's assign keeps the reserved capacity. The same set type should serve isWhitespaceOrNewline, and a per-scalar category table should serve hasCategory. A test should loop over every BMP scalar except surrogates and place each between two letters. It should check graphemeCount against ICU's own break iterator, and check whitespace, trimming, letter, number and punctuation results against ICU's properties, so any table that drifts from ICU shows up.